Reading the export files in the program's folder loads each file whole into memory, up to the largest size an export may have. A large file costs its full size in memory, and a request to stop is only noticed between files, not during one. Files that can't be opened or read are silently left out of the list. Listing and reading should take little memory, stop promptly when cancelled, and report unreadable files.

Today ReadExportFiles walks the `????DF*.DAT` names and reads each file through ReadWholeFile, which sizes one string to the file and reads it in a single ReadFile call. Files above kLargestExportFile are listed as too large, and a file that won't open or read is dropped, as the header comment says. Cancel is checked only at the top of each loop pass, so one big file blocks it. Everything, even the register's reading, goes through full content although most callers need only a few fields or the keys.

I'm splitting this into a folder source, ExportFolder, implementing the ExportFileSource interface. Its List reads only about a header's worth of each file to get the IČ field and day. Its Read feeds the file in pieces of kReadPiece to a callback and checks cancel between pieces. The pieces go through the new ExportFileScanner, which keeps at most one line between pieces. Unreadable files are listed as unreadable rather than passed over. Simply reading in bigger chunks inside ReadWholeFile would still hold the whole file, so that doesn't fix the memory cost. ReadExportFiles stays as a wrapper for callers that want every key, and its comment, along with ReadSentExports', should point to the leaner readings. MostFilesIco then works on listed files and must also skip entries whose icoField is empty.

Edge cases that a test should pin down: lines cut at every possible piece boundary yield the same keys; an overlong first line marks the file as not an export; an empty file; a file that fails on open versus mid-read; and cancel stopping within one file.